The fuzz seed generator keeps its own hand-built TIFF writer, a near copy of the one in the image import tests. The two can drift apart, and the seeds cover only the plain 2 x 2 grey file. The TIFF reader now checks image directories more strictly, and the fuzzer should start from inputs that reach those checks. I want the seeds built from the same TIFF byte builders the tests use, with the plain grey seed kept as it is. I also want one more TIFF seed, a grey image with an unusual sample count, so fuzzing begins at the new refusal paths.

Right now `image_import_seeds` writes "grey-2x2.tif" from a local `tiff_grey`. It uses a `ByteWriter` to lay out a little-endian header and a nine-entry directory. The strip offset is computed as 8 + 2 + 9 * 12 + 4, which is 122, and four grey pixel bytes follow. The import test has its own `tiff_grey(uint32_t strip_at = 122)`, which builds the same bytes a different way. That gives two copies of one fixture, and the test side is about to gain strip, tile and packed-row builders (`tiff_one_strip`, `tiff_one_tile`, `tiff_rgb_fields`) in a shared `tests/support/tiff_bytes.h`.

Rather than keep a third copy or grow the local one, I'll include that header and call `tiff_grey_2x2()`. Its default strip offset matches the 122 the local builder computed, so the existing seed should keep the same bytes. Then I drop the local function. I also add a "grey-273-samples.tif" seed from `tiff_grey_273_samples()`. Its exact shape is defined in the shared header. It is probably a directory whose sample count the reader's new checks must refuse. A seed for it gives the fuzzer a nearby starting point instead of having to forge that directory by chance.

Both seeds keep the `format_byte("tif")` prefix the other seeds use, so the harness routes them to the TIFF path. Before removing anything else I need to check whether `ByteWriter` or the includes the old builder relied on are still used by other seeds in this file. The GIF bytes and the optional JPEG seed under `ZR_SEEDS_JPEG` stay untouched. The shared header has to build in the fuzz target as well as in the unit tests, so any dependency it pulls in needs a look in the fuzz build files.

A test of the seeds should pin down a few things. The grey 2 x 2 seed still decodes to the same 2 x 2 pixels. The 273-samples seed is refused cleanly, with no pixels and nothing left allocated. Both files appear in the seed directory under those names.